Several end-to-end tests that drive the real plotdesk binary each carry their own copy of the same helpers. Each copy spawns the program with its output in a log file, optionally feeds it typed lines, polls the log, waits for exit, and picks a free loopback port. The copies have already drifted: different default wait limits, a start flag that is recorded but never read, and failures reported inconsistently. The goal is one shared helper these tests all use, with the same behaviour everywhere, so that a spawn or write failure reads clearly in the test that hit it.

Today this control-station test has a local freePort() and a Console class. freePort() binds a socket to loopback on port zero, reads the assigned port back with getsockname, and closes it. Console calls posix_spawn on PLOTDESK_BINARY with the arguments --home, --headless, --mode control. Its stdin is a pipe and its stdout and stderr go to a log file. It also provides type(), log(), logHas() with a 30s default, and wait() with a 30s default, and its destructor sends SIGKILL. Another end-to-end test has a class named Program that is nearly identical. The net-station test has its own Program without stdin, with a 60s wait and an ok_ field it never reads. The controller test has a free spawnPlotdesk function and a readText helper. That is four copies of one idea, already drifting apart.

The spawn and type failures are handled badly. They are EXPECT_EQ checks buried inside the constructor and inside type(), so when one fails, the test goes on against a child that was never started. The report then points into the helper and does not say which command failed. I want the shared helper to report instead of asserting. started() says whether the spawn worked, type() returns whether the whole line was written, and each test decides what to do with the answer. Here I add ASSERT_TRUE(console.started()) right after construction. Each typed command becomes EXPECT_TRUE(console.type(line)) << line, so a failure names the command that broke.

I'll put this in a shared test support header, tests/support/program.h, under the test namespace. It will hold a Program class and freeLoopbackPort(). Program takes the binary path, the argument list, the log path, and a flag that says whether to open a stdin pipe. The net-station test passes no input and this test passes true. I keep Console as a thin subclass because the name still reads well here and the argument list for control mode stays in one spot. The other test files can use test::Program directly.

The hand-written polling loop for the sink also moves into the helper. It checks for "PD400,0;" up to 300 times with a 10ms sleep, and becomes a general waitFor(predicate, limit) with a 3s limit. Its result is thrown away with a (void) cast, just as the old loop's outcome was ignored. The next check, the rfind for the "IN;\r\nFN1,1;\r\n" prefix, still reports whatever arrived. Keeping this wait tolerant is deliberate, so I am not changing what the test asserts.

There are a few details to get right. The shared wait() default must match what the tests expect, so I need to check it, since one old copy used 60s and the others 30s. The destructor has to keep closing the input and killing and reaping the child. The stdin pipe has to stay O_CLOEXEC so the write end does not leak into the child. When the child exits early, type() may hit a broken pipe, so SIGPIPE needs a look to make sure the test process is not killed by it. The includes this file no longer needs go away: the socket, spawn, wait, and fcntl headers, <thread>, and extern environ. The controller test probably picks up <cstdlib> and <memory> for its own use of the helper.

The tests themselves stay the same. The expected sim.lines() sequence, the "lamp Mac: on" and "> stop: stopped" log waits, the Modbus register write, and exit code 0 after "quit" all still pin down the behaviour. The only new checks are that the program actually started and that every typed line was written in full.